A map database that turns out damaged while the program runs, such as a page failing its checksum during GPS matching, currently ends the whole process. Instead, the damaged map should be refused: closed, the reason shown on the map-opening screen, and no longer opened at start. The GPS thread should keep running with the next fix.

In CGPSThreadProc::run the loop waits on the fix event and then calls step with either Wake::Fix or Wake::Timeout. Nothing inside the loop catches a navcore::E_store_db_error raised by map matching. It escapes the thread body, probably into run_thread_guarded, which hands it to report_damaged_map and gives -1, so the thread ends; only without a handler does it show a corrupt-database box and end the process. The main and render threads now catch this error inside their loops and hand it to report_damaged_map, and I want the GPS thread to behave the same way. So I wrap only the step call. The stop checks, the wait and the final done-event signalling stay outside the try.

I could instead let run_thread_guarded report the error and return -1. That would keep the process alive, but the GPS thread would end and never process another fix. When no damaged-map handler is installed, report_damaged_map returns false and I rethrow, so the old fatal path still applies. Other exceptions pass through as before. A test should throw the store error from step with a handler installed and check that the handler is called once and the loop goes on to the next wake. With no handler, the error should still leave run.